The test suite still reaches into the old header layout. It includes Globals, ItemDatabase, PasswordHash and similar from the shell folder. It pulls schema helpers such as the category list name, the table builders and the live or backup paths off ItemDatabase. It uses an alert recorder from the platform namespace. The store code has been split out of the shell, with the schema pieces separated from the database class. Test helpers have been regrouped as well. Until the tests follow that layout they no longer build. They need to compile again with their behaviour unchanged.

This cart test and its sibling tests include shell/Globals.h and shell/ItemDatabase.h, and the other tests also pull PasswordHash, SettingsFile, Backupthread and DatabaseStamp from the shell folder. MenuRegistry comes from platform/ directly. ModalAnswer and ProgramWindows sit at the top of support/. Several tests declare platform::AlertRecorder as a local. Each use of kCategoryList, createTableOrderA/B, createCategoryList, livePath and defaultBackupPath goes through ItemDatabase. That class now only creates the database, through createNew. The schema constants and path helpers have moved into their own ItemSchema header.

I'm following the new layout rather than adding forwarding headers or aliases in the old locations. Forwarders would hide the split and leave two ways to spell the same thing. The tests are small enough to update directly. The items now come from these places: Globals, ItemDatabase, ItemSchema, PasswordHash, SettingsFile, Backupthread and DatabaseStamp from store/; MenuRegistry from platform/widgets/; ModalAnswer and ProgramWindows from support/windows/. The alert recorder is a test helper in support/AlertRecorder.h and is used unqualified. The `using platform::MenuRegistry` line stays, so MenuRegistry probably keeps its namespace and only its header moves. In the startup test, SettingsStore::path() becomes SettingsBinding::path(). SlowReader derives from AlertRecorder and calls AlertRecorder::message directly.

The important point is that only names and include paths change. Globals::thedatabase is still built with ItemDatabase::createNew, now fed ItemSchema::livePath(). The category rows and OrderA/OrderB tables are created the same way as before. One long QVERIFY in the main-window test now fits on a single line, which is formatting only. I should check that any file still including the old shell headers for other reasons, such as cListbox, rEditField, Menu and Appl, still points at headers that exist there. Those includes stay where they are. I also need to check that the test build lists the new support/windows sources and the AlertRecorder helper.

No new test is needed. Success means every existing case compiles and passes unchanged. The cart quantity checks, the currency dialog, settings written on quit, backup restore and the category dialogs' alert messages should all behave as they do today. That is the evidence the move kept behaviour intact.